Today each batch command's options reader returns an empty optional when the options are refused, so a caller knows only that reading failed. It cannot tell why, or which exit status applies. The OFX import's reader, like the others, should report a failure value that carries that meaning. This keeps the commands consistent.

OfxImportOptions::Read builds an OfxImportRequest from the parsed flags and asks ReadTargets to parse the SECURITY=NAME pairs. It writes any complaint to err. When that fails, it returns std::nullopt, and the reason is lost at that point. The other commands' Read methods share the same optional shape. I am moving all of them to Result<..., Told>, with Told coming from batch/exit_status.h. That way a refusal says that the user has already been told, and the dispatcher can probably map it to an exit status without guessing. ReadTargets probably already returns a Result, because the body can simply pass along named.failure() instead of collapsing it.

In this header I swap the <optional> include for exit_status.h and values/result.h, and change the declaration to match the definition. The code that calls Read generically still needs a look, since it may test with has_value() or dereference in optional style. Tests should pin two things down. A bad --target should come back as a failure with the message written to err. Valid input should still yield the same request fields.